The map window is reached everywhere through a program-wide pointer and a free function that makes the window on demand. The frame window works the same way. The welcome, cursor-coordinates and statistics windows are also obtained through free functions. Because of this hidden global state, tests cannot build a map window with their own services, and they have to check and reset globals. The map window should instead receive the program's services and its frame explicitly. It should own its helper windows and the map-picture services for its own lifetime, so that nothing depends on a process-wide singleton.

At present the map window's constructor takes only a parent widget and stores `this` into the global `Tolvane`. The destructor clears that pointer. `EnsureMapWindow` returns the global, asks `Start` to make the window, or creates and shows a bare one. Helper windows such as `FirstOpenWindow`, `ShowPointWindow` and `MapStatWindow` are free functions, and the tests call them directly. One test asserts `EXPECT_EQ(Tolvane, &w)`. The frame sets a global `Start` in the same way, installs itself as the style service and registers the map picture services through a global setter. All of this ties every window to one run-wide instance.

I will have the constructor take `app::ProgramServices&` and an optional `TStart*` frame. A null frame means a stand-alone window, as in tests. The global and `EnsureMapWindow` go away, and callers reach the window through the frame or through an explicit reference. The three helper windows become members, each held in a `unique_ptr` and created lazily on first call. `TFirstOpen` gets `*this` so it knows its map window. `TMapStat` gets `window()` as its parent. The map-picture services should follow the window's lifetime, so I pair `InstallMapPictures` in the constructor, placed after the map host, with `RemoveMapPictures` in the destructor before `RemoveMapHost`. That keeps the teardown order the reverse of the install order, and the projection library is still detached first. I considered keeping the global and only adding a services parameter, but that would leave the tests' hidden coupling in place.

Other code has to change as well. Every user of `Tolvane`, `Start` and `EnsureMapWindow` needs to switch to the new access path, and the frame should hold its map window, which I am calling `FMapWindow`. The report-library registration in the frame probably moves elsewhere, so that needs a look. The header also needs forward declarations and the GSM members. Tests should check three things: `ShowPointWindow` returns the same instance on repeated calls, the welcome window works from `mapWindow()`, and a map window can be built with test-provided services without any globals being set.